A script DEFINE whose name is built only from container characters (letters, digits, "+", "-", "=", "_", blanks) is refused today, because substituting it could corrupt a page container's body. Ordinary names are blocked for this. Any name should be accepted, and containers must still come through intact.

Right now the reader guards containers by rejecting names: isSafeDefinitionName accepts a name only if it cannot occur inside a page container's body, so nearly every normal name is ruled out. The real problem is the substitution, not the name. I will replace the predicate with replaceOutsideContainers, which swaps every occurrence of `name` for the replacement but skips each span from "odxs" up to the next "odxe". When a container has no closing "odxe", its span runs to the end of the text. That way no definition can change a container, whatever it is called. The helper works on strings only and keeps no state, so any thread can call it.

The callers of the old predicate need a look so they use this replacement instead of refusing the definition. The library test that called isSafeDefinitionName drops that check. New tests should cover a name that also appears inside a container, an unterminated container, and occurrences both before and after containers.